The audio render sync tests still drive time through the old stepped clock used only by the media tests, while the rest of the suite is moving to one shared fake-time facility. Having two fake clocks means two sets of semantics to keep in step. One test also spins in a bare sleep loop until the native output has seen three write attempts, so a regression there hangs the run instead of failing. These tests should run on the shared held fake tick, with the same timings and expectations as now, and that wait should be bounded so it fails cleanly.

Today these tests install a ScopedSteppedClock and, through OneStage, a SteppedClock. They wait for the stage to block with WaitPauses and move time on with Step. The shared harness now keeps its time on a ScopedFakeTick held at its start time, and OneStage::clock() returns a FakeTick*. So the tests that take that pointer no longer compile until they use the FakeTick names: WaitSleeps for the blocked-sleeper count and Advance for moving time. The WaitSleeps(n, realMs) form with a short real timeout, Sleepers() and RunFree appear to carry over under the same names.

For the tests that build their own clock, I use pmtest::ScopedFakeTick with a start of 1000 and FakeTime::Mode::kHeld. That matches what OneStage and the other receiver tests do. The old default start probably matches it, but I still need to check, because a test that compares stamps against the clock would notice a different origin. Held mode is the point here. Time moves only when the test advances it or RunFree lets each sleep move the clock by its own length, which is how AFullOutputHoldsThePacketUntilThereIsRoom gets its 2000 ms stall without waiting two real seconds.

The timing tests depend on exact boundaries, so the fake tick has to release sleepers the same way the stepped clock did. In VideoModeRetriesAndFreezesOnTheProcessClock the retry pause is 2 ms. Advancing by 1 must leave the thread asleep, so WaitSleeps(2, 20) has to return false within 20 real milliseconds. Advancing by the second millisecond must wake it into its next write and its next pause. The 30 ms freeze works the same way: after Advance(29) exactly one sleeper remains, and Advance(1) lets the frozen push finish. In AWaitForRoomEndsWithSuspendOrStop, the loop that waits for room has to notice Suspend or PreStop after Advance(2) without trying the write again. If FakeTick woke sleepers at a different boundary, these assertions would catch it, so I am keeping them as they are. They now pin the new clock's semantics too.

VideoModeRetriesAFullOutputAndEndsWhenStoppedOrSuspended uses real time and spins on writeCalls with a 1 ms sleep and no limit. I am replacing that with pmtest::WaitUntil bounded at 20000 ms, the same real-time budget OneStage::Pull uses by default. The command-server tests are also dropping their private WaitUntil copy for this shared one, so there is a single polling helper.

I use EXPECT_TRUE on purpose, not ASSERT_TRUE. The packets thread is already running Feed(20000), and an ASSERT would return from the test with that std::thread still joinable, which terminates the process. With EXPECT the test goes on to Suspend or PreStop the stage, which ends the feed, and the join still happens. A failure is then reported as a failure and not as a crash or a hang.

Besides this file, the include for the shared WaitUntil header has to be added here. The other receiver tests are being moved the same way, and OneStage's header now points at the FakeTick header. Whether anything still includes the stepped clock header needs a look before it can go. The tests themselves are what should hold the behaviour in place: the boundary checks above, the one-write-then-held count during the freeze, and the bounded wait that fails instead of hanging.